When a client program sends a command to the shared radio and disconnects straight away, the command is lost. A typical case is a program that sets the frequency and quits. On Windows the socket also reports its disconnection again when its last bytes are read, and the hub has to cope with being told twice. A departing client's last complete commands should still reach the radio. Requests whose replies nobody will read should be dropped. No other client's replies or wire traffic should be disturbed. A test should cover a client that sets and leaves at once.

Today `ShareHub::removeClient` only nulls the peer's `client` pointer. Every later step treats a null client as gone. `pull` returns early, `serveRound` skips the peer, `hasWaitingBlocks` ignores it, and `compact` erases it. Anything the client wrote just before leaving is thrown away. That includes bytes still sitting in its socket and blocks already queued. So a program that writes a set-frequency command and closes the connection at once never changes the radio.

My plan is to let `removeClient` take the departing client's last input itself. It parses that input into blocks the same way `pull` does, so I will split the parsing out of `pull` into a `take` helper that works on bytes it is given. The peer then stays alive while its queue still holds anything. `compact` should erase a peer only when its client is null and its queue is empty. `serveRound` and `hasWaitingBlocks` should look only at whether the queue is empty. A half-received block is cleared, since the rest will never come. Queued blocks that expect a reply (non-zero `expectedReplyLength`) are dropped and counted, because no one is left to read the answer. The radio should also not be kept busy answering it. Log lines can no longer go through `peer.client->name()`, so the peer keeps a copy of the name from `addClient`.

Ordering matters because of re-entry. Asking the socket for its last bytes may fire the disconnection again, and that would call `removeClient` a second time while the first call is still running. So I null `peer.client` before calling `takeInput`. The nested call then finds no matching peer and does nothing beyond possibly calling `compact`. That `compact` call is guarded by `m_serving`. I still need to check that compacting during the outer loop over `m_peers` cannot invalidate the reference I hold. Since the peer is not removed while its queue is non-empty, that is probably fine, but it needs a look. I considered serving the leftover blocks directly inside `removeClient`. I rejected it, because `removeClient` may run in the middle of a round, and the normal serve path already handles pacing and ordering. On the `RadioShare` side, `clientGone` should disconnect the object's children from the share as well, so that the error and the disconnect signals count only once. It should also call `scheduleServe` so the leftover blocks go out.

There are edge cases I need to handle. The flood cap still applies, because `take` trims the queue to `kMaxQueued`. A stale partial block is handled by the same timeout logic. When serving a leftover set command, `serveBlock` must never touch the null client. I still need to check that path for commands that expect no reply.

For the test, the fake client gets a hook that runs whenever `takeInput` is called. In the new data row, A sends `kSetFreqA + kAskMain` at time zero, and `removeClient` is called before serving. The hook calls `removeClient` again from inside `takeInput`, which mimics the Windows behaviour. The expected result is that only `kSetFreqA` reaches the wire, and neither A nor B receives anything. That pins down four things: the set survives, the read is dropped, the re-entrant removal is harmless, and nothing is written back to the departed client.

Every existing row gets a new `aLeaves` column set to false, so they keep their current behaviour.